When the lists' folder already holds something at the commit record's name, something startup recovery deliberately left alone, a later save must not hide that fact or lose safety. A save whose files are all replaced by renames can go ahead without a record and report it. A save that writes a list in place, for example through a symlink, cannot survive a kill without its record. It should refuse with a "File exists" create error and leave the list's bytes untouched until the name is free.

In Commit, the record is needed when more than one file is in the work or any entry is InPlace. Today nothing checks whether the record's name is already taken by something the start left alone. The crafted-record test expects every save to carry on as if that thing were not there, including the case where daiban.txt is a symlink to a file outside the folder. That case is the problem. Writing through the link is an in-place write, and doing it without a record of our own could leave the target half written after a kill, with nothing to recover it from.

I want to keep the inPlace result separate and check the name with fstatat using AT_SYMLINK_NOFOLLOW, so a planted link counts as occupying it. If any entry is in place, I fail through CreateFailure with EEXIST on the record path, placed in the first file's directory. Otherwise I report it with ReportLeftAlone and clear recorded. Rename-only saves still replace each file whole. A row moved between two files can then be in both after a kill, but never in neither, which is acceptable. I prefer this to overwriting or removing the occupant, because startup chose not to touch it. Waiting on one save costs little.

In the test, CraftedCase gets a saveWaits flag, set only for the symlinked-pending case. For that case the test must pin the EFCreateError message naming lists/.brenvik-commit with "File exists", and it must check that daiban.txt still reads "p1\r\np2\r\n". The canaries outside the folder and the user's notes must stay unchanged. Other cases keep expecting the appended row.